The transmission service enumeration still carries a Delphi-style "T" prefix, `TService`. That prefix clashes with the naming used elsewhere in the C++ code, and every test and helper has to spell it out. The enum should go by the plain name `Service`, and all callers, including this Qt host picker test, should build as before.

Right now the Qt host test checks that a call to `fncMDFeStatusServico` returns the reply declaration followed by `ResultElement(TService::MDFeStatusServico)`. Once the enum is `transmission::Service`, the old spelling no longer compiles, so this assertion has to use `Service::MDFeStatusServico`. Nothing else changes: the expected string, the nested `PONDAVIZ_CALL_RUNNING` check and the picker headers keep their current values. I'm renaming outright rather than leaving a `using TService = Service` alias. An alias would let the old name linger and defeat the point of the cleanup.

The rename has to land in the same change everywhere. That covers the loopback test support declarations (`ServiceOf`, `ResultElement`, `SoapReply`), the exports table, the call tests that cast indices with `static_cast<Service>(i)`, the host-program test and the editor round trips. Any remaining `TService` in sources not yet updated still needs a search. Behaviour is unchanged, so the existing tests passing after the rename are the check; no new test is needed.